The memory register grids on the keypad and formula pages are plain generic table widgets. They are built by a shared factory and driven through raw item access. The grid needs to become a dedicated widget with its own small interface: set a value per row, read cell text, and get or set the current cell. It must still behave like a table for keyboard and mouse use and for the test tooling.

Right now KeypadPage and FormulaPage each keep a QTableWidget* m_memory made by MakeMemoryGrid. Refresh writes each slot through item(row, 1)->setText. The selected slot comes from currentRow(), and the main window's alignMemoryGrid copies currentRow/currentColumn between the two grids. Every caller depends on QTableWidget's item model. I'll switch the headers to a forward-declared MemoryGridWidget, construct it directly with the same object names ("sgr_memoryblock" and "sgr_memoryblock2"), and route callers through SetValue, CurrentRow, CurrentColumn, SetCurrentCell and CellText. Both pages still install their event filter on it and put it inside the scroll box.

The catch is that the grid stops being a QAbstractItemView. The widget-text helpers that report count and read-only state then need their own branches: the row count, and always read-only, because cells change only through the memory keys. The old table navigation also has to be reproduced. A test should walk the keys and check the result. Arrows stop at the edges, Ctrl+End goes to the last row, Tab wraps round from the last cell to the first, Shift+Tab goes back round, and Home and PageUp work as before. A test should also click inside CellRect, including at its top-left corner, and check that the clicked cell becomes current.